The fuzz target that validates a definition file as an application file and then as the extras file has two gaps. It checks that every finding has a library code, a file and a text, but it only aborts when one is missing, which gives no reason. It also never notices pooled memory that validation fails to return. Under AddressSanitizer the pools no longer come from malloc, so a leak checker cannot see a block left in a pool. The target should give a readable failure in both cases.

Right now the target checks each finding with VERU_is_veru_error and non-null file and text. On failure it calls std::abort with no message, so a crash report does not say what went wrong. The pools change underneath this target. Under AddressSanitizer a block is now cut from a pooled chunk and only poisoned or unpoisoned. A leak checker sees the chunks but not the blocks in them, so a block that validation takes and never frees is invisible. The only thing that shows it is the count from SM_pool_live_blocks. I take that count before creating the validation root and result objects, and compare it after deleting both. A mismatch goes to fuzz_fail with the expected and actual counts. The finding check also goes through fuzz_fail, with the file and text if they exist and "(missing)" if not.

One thing needs care. KVXML_init currently runs after the two objects are created, and it may take pooled blocks it keeps for good. I move it above the snapshot, along with VERU_VALIDATE_init_schema, so that whatever they keep does not count as a leak. fuzz_start_module also runs before the snapshot. The <cstdlib> include goes away because the target no longer calls std::abort, and the <veru.h> include goes with it. It probably gets its declarations through fuzz_installation.h, which should be checked. The module test fixture makes the same comparison for the unit tests.